The download-processing benchmarks still name the process thread's own target-mailbox constant when they run a download into the in box. The mailbox name should come from the shared mailbox-name definitions, so the benchmarks track the store's own notion of the In Box. Otherwise they break or drift if the thread's constant goes away or changes.

In BM_ProcessMessages and BM_LargeAttachmentPeakMemory, the benchmarks build a TDownloadProcessing and call Run with TProcessThread::kTargetMailbox. That ties a store-level benchmark to a constant owned by the incoming process thread. The mailbox that a download lands in is really a store concept, and TMailboxName already carries kInBox. So I pass TMailboxName::kInBox to both Run calls. I also include store/MailboxName.h directly rather than relying on it coming in through another header. I keep the ProcessThread.h include for now. It probably still supplies other names here, and that needs a check before anyone removes it.

The benchmarks should still measure the same work. The timing boundaries and the bytes/messages counters stay as they are. Only the mailbox argument changes its source. The value should be the same "In Box" string, but I should confirm that kInBox and the old constant agree, so the benchmark numbers stay comparable. There is nothing new to test beyond the benchmarks compiling and running. Any other callers of kTargetMailbox probably need the same switch.